Taking a backup and exporting to CSV both work through big scratch buffers. Today they get that memory differently. The backup's ring is mapped by its own private class that asks for large pages. The CSV export takes plain heap arrays for the records read by each thread, and its row buffers grow as they fill. I want one shared way to get large scratch memory, cheap to fault in, that both paths use. That way the backup stops carrying its own mapping code and the export gains the same benefit.

The backup code now defines a RingMemory class. It mmaps kRing * kChunk bytes of anonymous private memory, throws std::bad_alloc if the mapping fails, advises MADV_HUGEPAGE, and unmaps in its destructor. Only makeBackup uses it, for the ring of pieces that the second core hashes. The CSV export in writeRowsOfBlocks would benefit from the same thing, so keeping this class private to one file is the wrong place for it.

I am moving it into a common LargeBuffer that takes its size at construction and exposes data(). makeBackup then builds the ring as LargeBuffer(kRing * kChunk). The local class goes, and so do the <sys/mman.h> and <new> includes, which probably only it needed. A size-taking buffer seems better than a template on the byte count, because the export's size, perBlock * size, is known only at run time. LargeBuffer needs to keep the failure behaviour, throwing std::bad_alloc, so the backup's error path is unchanged.

On the export side, one buffer of 2 * blockBytes holds this thread's records next to the helper's, in place of two heap arrays. Each slot's rows reserve perBlock rows' worth up front, so they do not grow as they fill. One edge case: blockBytes used to be clamped by min(perBlock, max(count, 1)). Without the clamp, a small export takes a full block's worth, which I should check is acceptable. A test should show that a backup still hashes and archives correctly, that a multi-block CSV export matches a single-threaded one, and that count of zero still works.